On the purchase report window, an administrator can leave the report list text empty or type something that matches no row exactly, such as a partial caption. Pressing Print then should print nothing and show no prompt. Typing a full caption with surrounding spaces should still pick its row. This behaviour is not pinned down today.

The administrator test for this window currently checks that report 8 is offered and prints nothing: it asserts no viewer opens and no prompt is shown. The list's typed text also decides which code ChosenCode returns, and that path is not covered. An empty text, or a fragment like " Day Wise Cross " that names no row, should give code 0 and do nothing on cmdPrint. The full caption " Day Wise Cross Report " should map to 2. Those padded strings show that the lookup probably trims whitespace but otherwise needs an exact match, not a prefix match.

I'm extending the existing test rather than writing a new one, because it already has the window, the session and the prompt spy. I click Print after each bad text, then check that ChosenCode is 0, OpenViewer is null and prompt.shown is empty. Last, I set the whole caption and expect code 2. If the window's matching logic does not already behave this way, it will need a look.